Watermark settings carry an angle, in tenths of a degree, but placement ignores it. Every mark is sized, fitted, anchored and tiled as an upright rectangle. A picture, text or vector mark set at an angle should be drawn turned counter-clockwise about its centre. The turned mark's bounding box should be what gets fitted into the inner area, anchored, kept out of the margin and tiled, so a tilted mark never spills into the margin or overlaps its neighbours. Quarter turns should come out pixel-exact. An angle of zero must behave exactly as it does today.

Today PlacementOn computes the margin and the inner box once per photograph, and PlacedSize fits a mark's extent into that box, rounding to whole pixels. Picture and text marks both take their size from there. Anchoring and tiling read the resulting Size as the layer they place. None of this knows about settings.angleTenths, so the angle never reaches placement at all.

The cleanest place to add rotation is here, because every kind of mark already flows through PlacedSize. I will store the clamped angle in PlacementArea so there is one source of truth. The clamp uses std::clamp against kMaxAngleTenths. Then I compute the turned mark's bounding box, |w·c| + |h·s| by |w·s| + |h·c|, and feed that box to the unchanged PlacedSize. The anchor, margin and tiling code then treat the box like any upright layer, so they need no changes of their own.

Inside that rounded layer I still need the mark's own size before turning. A tempting shortcut is to stretch width and height independently, as PlacedSize does for upright marks. For a rotated mark that would shear it, so I use one scale: the smaller of layer.width / turned.width and layer.height / turned.height. That keeps the turned box inside the rounded layer. Quarter turns are special-cased. At 0 and ±1800 the mark fills the layer exactly, and at ±900 the sides are swapped, so these angles get no stray sub-pixel fraction. For the same reason CosSin returns exact values for 0, ±900 and ±1800 rather than trusting std::cos of π/2. An unturned angle simply returns PlacedSize with the mark equal to it, so the default path stays byte-identical. An empty layer returns an empty PlacedTurn, matching the upright case.

Drawing needs an affine map from the mark's own coordinates, with y growing downwards, into the layer. Counter-clockwise on such a picture sends (1, 0) towards (c, −s). So the linear part is m11 = c, m12 = −s, m21 = s, m22 = c in QTransform's convention. The translation puts the mark's centre onto the layer's centre. I keep this as a plain Affine struct so this code stays free of Qt, and callers convert it themselves.

Other code has to follow. The text renderer should switch from PlacedSize to PlacedTurned and draw its ink onto the mark's extent and then through the map. The watermark cache's key has to grow the angle and the upright size, or layers at different angles would collide. Its fitted-layer lookup needs the same fields too. The cache's turned preparation path and UprightSize still need a look to confirm they agree with the mark extent computed here. The vector mark path probably needs the same treatment.

Tests should pin down that angle 0 gives exactly the old PlacedWatermarkSize. A 900 turn should swap the sides and give a mark equal to the layer transposed, with no fraction. A 1800 turn should keep the sides. Out-of-range angles should clamp. For a generic angle such as 300, the turned extent of the mark must fit within the layer on both axes. MarkToLayer should send the mark's centre to the layer's centre and its four corners inside the layer.